The subject passes of the likelihood keep hidden per-thread or per-object state. The record-products routine stores its entry buffers in thread_local vectors. The Likelihood class owns a SubjectWork that is not charged to the scratch budget. Because of this, two passes cannot safely run side by side, and the memory they use escapes the budget limit. Each pass should get its work buffers from its caller, and those buffers should count against the scratch budget.

At present add_record_products builds one record's sorted entries in thread_local col and val vectors. Those vectors grow silently and are never accounted. Likelihood holds a plain covstruct::SubjectWork work_ that grows to the largest repeated subject outside any budget. It also holds Eigen matrices Lq_ and Gq_ directly, which makes the header include Eigen/Dense. I want the buffers to be explicit, so that concurrent passes can each be given their own set. I am grouping them into a PassBuffers struct that Likelihood holds and passes down. Its SubjectWork is constructed with e.scratch, so whatever reserve grows is charged. The entry vectors are reserved in setup(), with room for nfix + 1 + nran entries. Their bytes are added to the amount that fit_.account checks, so an over-budget setup returns 3 as it does today.

Keeping thread_local would avoid threading a parameter through, but it hides memory from the budget. It also ties buffers to threads rather than to passes, so it does not fit. While I am editing the header, I am moving L and G behind a forward-declared RandomCovariance held in a unique_ptr. That way the header no longer pulls in Eigen. This needs an out-of-line destructor, defined where RandomCovariance is complete. The test to add should check two things: a refused growth leaves the scratch in_use at zero and the sums untouched, and a granted growth is charged while the work lives and released when it is destroyed.